The command-line tool only works with EDS/DCF files and projects. It cannot read an XDD/XDC device description, and it cannot write one out. It also has no way to produce human-readable documentation of a dictionary. A further gap: when an import is refused for some reasons, the tool exits without saying why.

We want the CLI to do four things:
- accept .xdd/.xdc as input for every command;
- convert to .xdd;
- document a dictionary as Markdown or as an HTML page;
- always explain a refused import, hinting at --lenient where that could help.

Today the CLI sorts its inputs by extension. `IsEdsInput` accepts only "eds" and "dcf", and `IsProject` accepts "prj". `Convert` exports only when the output ends in "eds", and otherwise it saves a project. The usage checks and `HelpText` repeat those same lists, so XDD is refused before the document ever sees the file. The document side is gaining XDD support: `ImportEds` now sniffs the bytes with `LooksLikeXdd` and hands them to `CXddScan`, and there is an `ExportXdd`. Because the sniffing happens there, the CLI does not need its own XDD loader. It only has to let .xdd/.xdc through `IsEdsInput` and route into the same `Load`. I considered a separate XDD branch in `Load`, but it would duplicate what the document already decides by content. It would also misbehave on XML files that carry an .eds name.

For output, `Convert` picks `ExportEds` or `ExportXdd` from the extension. It keeps the same wait cursor, the same result message and the same exit handling, because both exports report 0 on success. The convert usage check has to accept "xdd", and its error text and `HelpText` must list the new forms. I'll add ".xdc" to the input lists only. Writing an .xdc would suggest a device configuration, which is a different thing from what `ExportXdd` is presumably meant to write.

The new `document` command takes IN and OUT, so it falls into the `wanted == 3` branch. It has to get past the unknown-command check. The output format comes from `DocumentationFormatFor`, and a usage error names .md and .html. Dispatch goes to `RunDocument`, which probably lives in its own file, much like `RunCheck`. It needs to read its input exactly as the other commands do, so that `--lenient` and verbose reporting apply the same way. For that I'll expose `LoadInput` in the header as a thin wrapper over the anonymous-namespace `Load`. The alternative, a copied loader in the document command, would drift over time.

Silent refusals are the other problem. `Load` shows a result box only when `ShowResultMessage` has something to say. Several codes from `ImportEds` currently produce no message, so the user sees just a failing exit. I'll rely on `ImportResultIsShown` to tell whether the import or the result table already spoke. When neither did, I'll print "was not imported:" plus `ImportFailureReason`. In standard mode I'll append "(--lenient may read it)". That suffix is a hint, not a promise. Code 21, the XDD refusal, counts as already shown, so there is no double reporting. Codes without a reason text fall back to "ended with result N".

Edge cases:
- A file named .eds that holds XML is read as XDD. The document tests already cover that, including a broken XML file being refused without touching the previous project.
- An .xdd file that turns out not to be XML falls through to the EDS reader. That reader will probably fail on it, and the new reason line should say why.
- Extension matching presumably lowercases, since `Extension` builds `ext`; that is worth confirming.

Tests should pin down several things:
- `convert` of an EDS to .xdd writes a file that reads back with the same index count, and .xdd/.xdc are accepted as input.
- Unknown outputs produce the updated usage texts.
- `document` with .md and .html succeeds, and another extension gives a usage error.
- A refused import whose code has no message box prints the reason line. It includes the `--lenient` hint only without `--lenient`.